The chart export from the command line silently ignores options that do not fit the chosen picture format. Asking for a PDF with --size or --dpi, or an SVG with --dpi, produces a file that looks nothing like what was requested, and no message says why. Such combinations should be refused with a clear usage error naming the format and the option that does not apply. The usage text should also state which options each format accepts, so that users are not misled.

Today parse_chart_export_arguments reads --dpi, checks that it is a whole number from 50 to 1200, and stores it in options.dpi. It reads --size in the same way. Only afterwards does it work out the format from the extension of the image file. Nothing links the options to the format. A PDF fills an A4 landscape page and an SVG is drawn at 96 dpi, so a --dpi on either, or a --size on a PDF, is accepted and then quietly dropped. The usage text describes how each format is sized but never says the other options are unused.

Once the suffix is known, the check belongs at the end of parsing. I cannot use options.dpi to tell whether the user gave --dpi, because it already holds a default of 200. So I need a local dpi_given flag, set when --dpi parses successfully. For size, an empty options.size seems to mean "not given", since the defaults are applied per format later. That is probably true, but I should confirm that the default is filled in elsewhere and not at parse time. A PDF then refuses either option and an SVG refuses only --dpi, because --size still sets its pixel dimensions. I am rejecting these rather than quietly ignoring them because ignoring them is exactly the problem being reported.

The usage string needs a note on each format saying what is refused. Tests should pin down four cases: --dpi on a PDF and --size on a PDF, which share one message, --dpi on an SVG, with its own message, and --size on an SVG still parsing cleanly. The existing check on a bad extension should keep firing before any of these.